The WinHttp request tests don't match the project's formatting rules. Several lines run past the column limit: the parameterised header, charset and failure cases, the calls that take designated-initialiser option blocks, and the server.Set calls with long Reply literals. Some trailing comments are misaligned too. Sibling test files and the options header have the same drift. The file should be brought in line with the formatter's output so a format check passes and later diffs show only real changes. This is a layout fix only: no test may change what it checks.

This file is the WinHttp request test suite. It has parameterised cases for headers, verbs, charsets and failures, plus fixture tests for cookies, redirects and event handling. Functionally it is fine. The problem is layout. A number of lines exceed the column width the formatter enforces. The longest are probably the HeaderCase for the FC-ACCESS lines, the SendsTheVerb call to HttpRequestWinHttp, the CookiesInAndOut server.Set and request calls, and the Utf8Meta CharsetCase. Trailing comments are also out of alignment. In HeaderCase, the comment after the cookies member does not line up with the one after expected. In the events test, the two EXPECT_GT comments are padded one column too far.

The cause is that these lines differ from what the formatter produces. So the fix is to run it over the file and accept its output. I won't hand-wrap the lines to taste. A hand layout would drift from what the tool produces and be undone on the next run. The related WinInet and WinHttpCom test files and the WinHttpOptions struct show the same kind of drift, so the same formatting pass covers them too. In the options struct, that means realigning the member comments into their groups.

The formatter's choices are sometimes surprising, and I should accept them rather than fight them. The 302 Reply in RedirectsFollowedOrReported ends up broken as "Reply{" on its own line with all fields on the next. The EXPECT_EQ around the redirect-following call gets its arguments moved to a fresh indented line. For the step1 Reply, each designated field gets its own line, aligned after the open brace. Failure cases like FtpScheme and BodyStallsBeyondTimeout reflow so the Fault argument moves to the continuation line. I take all of this as given.

The main edge case is string content. Wrapping must not split or alter literals. The Utf8Meta case contains non-ASCII text and the FC-ACCESS values contain "s=" and a timestamp, so I check that each literal is byte-for-byte identical after reflow. Only the whitespace between arguments may change. Initializer-list order must also be preserved, since the HeaderCase expected vector pairs header names with values and reordering would change meaning. The raw-string bodies like R"({"ok":1})" need the same check.

Nothing else in the project needs touching for this. There is no behaviour change in HttpRequestWinHttp or the fakes, and no new identifiers. I don't need to check callers. Still, the WinHttpOptions header is included by production code, so I'll confirm that only comment and whitespace columns move there. Every member type and default must stay the same, including body{}, the nullptr pointers, noRedirect, timeoutSeconds and mergeCookies.

No new test is called for. The check that matters is that the existing suites still compile and every case keeps its current name and assertion, including the parameterised names produced by the name lambdas. A formatter run in check mode should then report nothing for these files. Beyond that, a word-level diff that ignores whitespace should come out empty. That is the real proof the change is layout only.